The report window's OK handler reads and passes on the shared global job record (ReportParams). It should instead work on the job the OK event carries. Each report run should own its selection, so that one run's codes or output settings cannot leak into another. This matters most for per-code queuing.

Today ReportWindowRunEvent takes only the window. It answers 1 when the window is closed or ReportParams is null. Otherwise, for window types that SelectionQueuesPerCode marks, it hands ReportParams to ReportJobsPerCode. It answers 0 when at least one job was queued and 2 when none was, which keeps the window open with the selection as typed. The trouble is that the record comes from the process-wide global rather than from the event. Other callers, such as the person report button and the record reports, are moving to jobs of their own, so this handler should stop being a reader of the global too.

I give the function a ReportJob reference. GenericAction wraps the event's `a` pointer in a ReportJob on the ReportOk case and passes it in. The null check moves onto job.selection, and every guard now answers 1, so a missing record falls back to the caller queuing the job. The header declaration gets the new parameter and includes report_job.h. A test should check that a per-code window queues from the record it was given, not the global. It should also check the three answers: 0 when jobs are queued, 2 when none could be, and 1 for a closed window, a non-per-code window or a null selection.